The first attempt decides to find the rotation order once the Shell sort has made a certain number of comparisons per byte, but it counts every comparison, including the cheap ones settled by the cached keys or the rotation heads. Blocks whose Shell sort is cheap therefore trigger the costly order search for nothing. The trigger should measure only the comparisons that actually read on into the block, so the search runs where it pays off. Output must not change.

Right now `sortOnKeys` counts every step of its insertion loop in a local and adds it to `s.shellComparisons`. `sortInPlace` bumps the same counter on every comparison. `qSort3` checks `shellComparisons` against `knownOrderAfter * (last + 1)` to call `findRotationOrder`, and `doReversibleTransformation` uses it for `bOrderWanted`. Most of those comparisons end on the key or the 64-bit head, so the count says little about where the effort goes. The costly ones are those that fall through to `longLoopFrom` or `fullGtUPastHead`.

So I count only those. The fallback after `readKey` that sets `workDone = work + 2` and calls `longLoopFrom` is the one place keyed comparisons leave the keys, so I increment there. That covers `sortOnKeys` without a per-iteration counter, and the local tally goes away. In `sortInPlace` I increment only on the branch where `uHead == vHead`, using a comma expression so the short-circuit stays as it is. The field gets renamed and its comment changed to say it counts long comparisons.

While I'm in the trigger, the long condition in `qSort3` can become one precomputed threshold, `orderAt`, set in `sortBlock`. It is INT64_MAX when this is not the first attempt or `knownOrderAfter` is negative, 0 when `bOrderWanted`, and the per-byte product otherwise. `findRotationOrder` sets it to INT64_MAX so it never runs twice, which is the job `bOrderTried` used to do in the test.

Tests should check that compressed output is unchanged, and that `knownOrderAfter` 0 and negative still count the same effort. They should also check that a block resolved by keys alone no longer triggers the search.